When settings cannot be saved, the user hears about it inconsistently. Some menu items and dialogs say nothing, for example the timestamps toggle. Others repeat the notice on every toggle. Every place that writes a setting should report a failure in the chat log once per cause, and say nothing more until the cause changes.

Today each caller decides for itself. In `cmdConnect_Click` I collect a failure reason through an out-parameter across four `storeSetting` calls and then call `main->reportSettingsNotSaved` once. The log-to-disk and reconnect items report on every click, so toggling one in a read-only folder repeats the notice. `mnuTimestamps_Click` ignores the result entirely. Adding a report to each caller would leave the same duplication and gaps wherever a writer is forgotten. So I want `frmMain` to own the decision in `settingWritten(stored, failure)`. It remembers the last failure reason in an optional and appends a notice only when the reason differs. A successful write clears it. `storeSetting` then probably informs the main window itself, so the connect dialog simply drops its out-parameter and its report call. The comment there should now say that the main window tells the user once.

Edge cases: four failing writes with the same reason give one line. A different reason gives a new line, and so does the same reason after a success in between. The reconnect, log-to-disk and timestamps flags can go through a boolean helper, `storeFlag`/`readFlag`, in place of the "1"/"0" string handling. Other writers still need a check that they route through this path, probably including the scrollback, flood and anti dialogs. A test should block the settings folder, drive each writer twice, and expect exactly one notice. The existing connect-dialog test should keep its single line.